On analysis charts and tables, the save items are greyed out while there is nothing to save. That logic finds them by comparing each menu item's visible text against the 全体表示 label. It should instead know exactly which items save, so that it stays correct when labels change or translate, and the CSV/JSON wiring should not be duplicated.

Right now `addAnalysisChart` hand-builds its own CSV item, repeating the connect-to-`saveText` lambda that `ExportMenus::addList` already has. `addJson` returns nothing. So `greyWhileEmpty` cannot be told which items to toggle. It walks `menu->actions()` and skips separators and any item whose text equals `texts::kFullView`. That is brittle, because matching on display text breaks as soon as a label changes. It also drags the window texts header into the analysis code.

I'll add `addCsv` next to `addJson` and have both return the `QAction*` they create. `addList` then delegates to `addCsv`. Callers collect the save items explicitly and hand that list to `greyWhileEmpty`, which no longer inspects labels. For charts, I take every action after the first, since 全体表示 is probably the chart menu's first item, and then add the CSV and JSON items. For tables, the menu holds only the CSV item before JSON is added. Both assumptions depend on `addChart` and `addList` keeping that order, so a test should pin down that 全体表示 stays enabled on an empty chart and that every save item greys out, including the image save.